When another program draws its own desktop, such as xfdesktop, pcmanfm, caja, nemo-desktop or ding, our wallpaper is handled poorly. The occlusion analysis ignores that program's desktop window, so a wallpaper hidden under an opaque desktop is treated as visible and keeps doing work nobody sees. When our wallpaper ends up stacked above that desktop, it hides the other program's icons. The wallpaper should count as hidden when an opaque foreign desktop covers it and should be able to say which program is hiding it. It should also stay below other programs' desktops.

Today the header declares only isScreenCovered and uncoveredParts. A window counts toward covering the wallpaper's screen only when it is an applicationWindow that sits above the wallpaper, is viewable, and is not minimized, shaded or translucent. A _NET_WM_WINDOW_TYPE_DESKTOP window from another program falls into the same excluded bucket as docks. An xfdesktop or pcmanfm window stacked over our wallpaper therefore never hides it, although it plainly does. The opposite order is also a problem: if such a desktop window is below our wallpaper, our wallpaper paints over its icons.

StackedWindow needs a separate desktopWindow flag next to applicationWindow, plus the WM_CLASS class string so we can name the program. The comment on translucent should say that a desktop window drawn with alpha under a compositor also counts as see-through, because icons over a transparent desktop must not count as cover. I want a richer result than a bool, so I'm adding a Coverage struct that returns covered and desktopProgram. isScreenCovered stays as a thin wrapper so existing callers keep working. The program name is recorded only if that desktop window overlaps the screen, and "another program" is used when WM_CLASS is empty. A full-screen or maximized application window that covers the screen by itself should not report a desktop program. One desktop spanning both screens should still be named, and a desktop on the other screen only should not count.

Separately, desktopsBelow lists viewable desktop windows stacked below the wallpaper. If the wallpaper itself is not listed, it returns nothing, because then we know nothing about its place in the stack. The wallpaper tracker uses that list to ask the window manager to restack us lower, with a cap on retries to avoid a fight. The tracker also reports hidingProgram. Callers must mark our own wallpaper windows as neither application nor desktop windows.

The tests should pin several cases: a foreign desktop above the wallpaper covers it, one below does not, and a translucent one does not. The program should be named for an application window over a desktop and for half desktop, half window. The case without WM_CLASS should report "another program". The old "dock or desktop" case becomes "a dock" only.